When the gain changes while audio plays, the level moves along a straight-line ramp. On a large step, the sharp corners where the ramp starts and stops can be heard as clicks. I want an opt-in way to make gain changes ease in and out smoothly over the existing ramp time, in either linear or dB mode. Reversing a change mid-way must not jump.

Today the gain stage has gainRamp and decibelRamp, both LinearRamp. applyPendingGain sets their targets, and nextFactor reads getNextValue from one of them, depending on rampInDecibels, before scaling by amount. The ramp's slope changes abruptly at both ends, and that corner is what clicks on big steps. Rather than writing a new smoother, I'll keep the LinearRamp as the clock. Its position is one minus countdown over ramp steps, and I map that through a raised cosine, 0.5 − 0.5·cos(π·position), between a stored start value and the target.

That means tracking gainStart and decibelStart. When a new target arrives mid-ramp, I restart from the shaped value already reached, not the ramp's linear current value, so turning back makes no step. A repeated equal target must be ignored so the curve doesn't restart. If the ramp isn't running or has no steps, I return the current value. smoothShape stays off by default. A test should check that a reversal half-way is continuous and that the endpoints are reached exactly.